When a database file is copied into place, for example from shipped assets or a zip archive, only the main file comes along. Rows committed only to its "-wal" companion are lost, and the replaced file's old companions may stay beside the new one. Copies should carry their companions.

Today copyReplacing copies the single file through an AtomicFileWriter and calls DatabaseFileNames::commitReplacingDatabase. Any "-wal" or other companion beside the source is ignored. companionsOf already exists, but only inside the transfer code's anonymous namespace, so I'll move it into DatabaseFileTransfer and declare it in the header. I'll then add placeWithCompanions, which takes finished writers for the database and each companion. Copying the companions under the target's names is better than trying to checkpoint the source, which may be read-only.

Order matters. The old target's companions go first, because they describe the old contents. When companions are coming, the old database goes too, with a folder sync, so the new companions never stand beside it. The companions commit next and the database last, since SQLite drops companions it finds beside a missing database. With no companions the old commitReplacingDatabase path stays. Archive extraction also needs "x.db-wal" entries paired with "x.db". Tests should pin down that the companions arrive under the target's names, that stale companions are removed, and that the behaviour without companions is unchanged.